When a loan is returned by scanning the copy's barcode, the returning window clears the card number and the reader's details but still shows that reader's photo and his open-loan count. The leftovers survive when the operator presses F11 to go on by reader, so a stranger's face and count sit beside an empty card box. After a by-copy return the window should drop the reader completely: card, name, photo, held and allowed counts. After a by-reader return of his last loan, only his card number and a count of 0 should remain; his name and photo should go.

Today the returning window, Tformtsgdzhs, clears the reader in several places, and they do not agree. clearLoan() empties the loan boxes and the reader boxes: name, type, department and allowed count. It does not touch the photo. byCopy() and reset() each call photo->clear() themselves. In the by-copy branch of returnLoan(), after a successful return, the window calls clearLoan(), then sets heldCountEdit from outcome.openLoanCount, then clears the barcode and card boxes. The result is a screen with no card number and no name, but with a picture and a held count that belong to nobody the operator can see. The existing test even asserts that count of "0", under the comment that the reader's count follows the return.

The cause is that the photo is tied to switching modes instead of to the reader being shown. The count has a similar problem: it is set as though the reader stayed, while his card number is wiped right next to it. The cleanest fix is to treat the photo as one of the reader's boxes and clear it in clearLoan(), beside the name and allowed count. Every path that forgets the loan then forgets the face too. In the by-copy branch of returnLoan(), the held count should simply be cleared instead of filled from openLoanCount, because the reader goes with the loan.

Once clearLoan() owns the photo, the separate photo->clear() calls in byCopy() and reset() look redundant. I still need to confirm that both functions reach clearLoan() before I remove those calls. If either one does not, dropping its line would let a photo survive a mode switch. The other option would be to add one more photo->clear() in returnLoan(), but that keeps the scattering that caused this bug in the first place.

The by-reader path must keep its current behaviour. After his last loan is returned, the card number stays and the held count reads "0", which the existing assertions already pin. What changes there is that clearLoan() now also blanks the photo, so the screen shows nothing of him except his card and that count. His name was already cleared by clearLoan(), so the new behaviour sits well with the old.

For the tests, a photo has to exist, or a null pixmap proves nothing. I'll build a small JPEG in memory with a QImage, a QBuffer and save(), then store it in TSG_READER.ZP for the card in both scenarios. Before the return I'll assert that window.photo->pixmap() is not null, so the picture really is loaded. After the by-copy return I'll check that the card, reader name, photo, held count and allowed count are all empty. I'll run the same checks a second time after pressing F11, because moving on by reader is where stale state would most likely show up again. In the by-reader test, after the last return, I'll add checks that the name is empty and the photo is null, next to the existing count of "0".

The old comment and its held-count "0" assertion in the by-copy test have to go, since they describe the behaviour being removed. I'll write the new comment to say plainly that the reader leaves with the returned loan, also when the operator goes on by reader.